The main window's network file-transfer side is bound to the whole main window form. It reaches into the form's private members for the program folder, the configuration, the state tables, the sockets, the link, the dispatcher and the voice-message windows. It also owns the transfer handlers, so it has to be made after the network messages and torn down before them. This tangles the main window's construction order and makes the transfer host impossible to build or test on its own. It should depend only on the named pieces it actually uses. The network station should hold the handlers, with this object serving only as its host.

Today MainWindowNetTransfers takes a TMainForm& and stores it as form_. Every NetTransferHost override goes through that reference. ProgramFile reads form_.folder_, Flags and Tables return form_.flags_ and form_.tables_, and LocalHostName digs through form_.sockets_->Client(). LoadDownloadedImage uses form_.files_, form_.notices_, form_.config_ and form_.GetLangText. OnQueueEvent checks form_.link_ and form_.dispatcher_. The voice-message calls go through form_.voiceMessages_. The constructor also builds a NetTransferHandlers member from *form.consoleNetwork_ and *form.netMessages_. That is the real knot: the host owns the handlers, so it must outlive nothing and be made after both the console network and the net messages object.

I want to invert that. The transfer handlers belong with the network station, and this class becomes only the host the station calls back into. That means the station is made after this object. So anything that comes from the station, or from objects built later still, cannot be a plain reference at construction. That applies to the station itself for the local host name, the dispatcher for queue events, and the error notice window, which comes with the companion windows. Those become std::function getters in a Parts struct. The stable pieces become direct references: the folder, flags, config, tables, config files, notices, texts, the shell services and the voice-message windows. The sibling MainWindowNetMessages is getting the same treatment, so both hosts will look alike.

I could keep passing TMainForm and only friend it, or give it a narrow accessor interface. A struct of named parts is more explicit, though. The header then documents exactly what the class touches, and a test can fill it with fakes without a form. A few form calls carry arguments that are really policy. SaveOpenWindowPositions(false) and SaveAllWindowPositions(true) are examples, and the latter is what RedrawMonitoring currently calls. Rather than expose those signatures, I hide them behind saveOpenWindowPositions, refreshHuntGroupBoards and redrawMonitoring callbacks, and the main window binds the right arguments. The link comes from ShellServices::CurrentLink, which also owns the open-link window show and close. That replaces form_.link_ and the form's window methods.

On edge cases, OnQueueEvent must still do nothing unless both a link and a dispatcher exist. Now both come from calls that may return null, so I fetch each once into a local and test both. ShowNotice already returns early on a null notice, and errorNotice() keeps that path, since the notice is null before the companion windows exist. The network getter must not be called during construction. It is only used from LocalHostName, which runs once the station exists. LoadDownloadedImage keeps its logic. The only thing that moves is where files, notices, texts and config come from. The AskYesNo lambda still captures this and reaches parts_.files, which lives as long as the main window.

Elsewhere, the header drops NetTransferHandlers and TMainForm, forward-declares the part types and adds the Parts struct and an inline constructor. The includes in this file swap the shell-internal headers (MainWindowSockets, MainWindowNetMessages, QtLinkNotices, TMainForm) for the config, link, network station, settings and voice-window headers. The main window has to build Parts and construct this object before the network station. It also has to hand the host to the station. The station should create NetTransferHandlers from its own console network and the messages host. That construction order needs checking in the form.

A test should build the class from a Parts filled with fakes, with no TMainForm. It should check three things. OnQueueEvent skips cleanly when either the link or the dispatcher is null. ShowNotice ignores a null notice. RedrawMonitoring and the other layout methods call exactly their callbacks. It should also check that LocalHostName reads the station's client name only when called, not at construction.